Resizing a bitmap with bicubic resampling is one of the slow steps when the print filter prepares a page, and all of its time goes into per-value scalar loops. On processors that have AVX2, the resample should run faster, just as the sharpen, saturation and plane-split steps are being made to. The output must stay byte-for-byte what it is today, because the printed result must not depend on the machine. Processors without AVX2 must keep working, and it must still be possible to exercise and compare the plain path.

Today the resampler works in two parts. HorizontalRow first turns a source row into doubles in srcValues. It then evaluates four column taps for every output column and writes 3 * newWidth doubles into one slot of a four-row ring. VerticalRow then combines four ring rows with the row weights, rounds each sum by adding 0.5, clamps it and stores bytes into the output line. Resample caches which source row each slot holds, and uses the same ringRow length both for the count it passes to VerticalRow and for the start of the memset that clears the stride padding. The ring rows sit back to back, right after the 3 * oldWidth doubles of srcValues.

The shared vector kernels provide the pieces these loops need: a byte-to-double row conversion, a horizontal tap pass and a vertical four-row pass. Each kernel returns how many elements it handled, so I can start the existing scalar loop at that index when IsVectorPathEnabled() is true, and at 0 otherwise. The scalar loop then finishes the tail and stays the full path on machines without AVX2. I prefer this to compiling the file with AVX2 and trusting auto-vectorisation. That approach would stop the library running on older processors, and it gives no control over operation order. It could also fuse multiplies and adds, which changes rounding. The kernels have to form w0*r0 + w1*r1 + w2*r2 + w3*r3 in exactly that order with separate multiplies and adds, so the doubles and bytes match the scalar code. The kernels need the tap layout, so Tap4 moves into the shared vector header and this file takes it from there.

The catch is memory. The vector kernels read and write one double past the last pixel. The horizontal kernel would therefore write into the first value of the next ring slot, or past the end of the last one. The source-row reads would run past srcValues into the ring. I will give every row kRowPad = 4 spare doubles. Each ring row becomes used + kRowPad long, with used = 3 * newWidth. The ring starts kRowPad doubles after srcValues, and LayOutScratch zeroes those pad doubles so any read past the source row sees a defined value. Resample then has to keep two lengths apart. It steps between slots by ringRow, but it passes only used to VerticalRow and starts the memset at used. Otherwise pad values would turn into output bytes and the stride clearing would be wrong.

The scratch size in IL_SizeBitmap has to grow to match. There is one pad after srcValues and one after each of the four ring rows, which comes to 5 * kRowPad extra doubles on top of 3 * oldWidth + 12 * newWidth. If the sizing falls out of step with LayOutScratch, the last ring row writes past the block.

Edge cases include widths smaller than one vector, where a kernel presumably returns 0 or a small count and the scalar loop does all the work. Odd newWidth values leave a tail that is not a multiple of the vector width. The source row's pad also has to hold even when column taps clamp to the last column. I should also check that the byte stores of the vertical kernel stay within used in the output line; that depends on the kernel, and I still need to look at it.

The main test is the dump program. It runs every operation on seeded inputs and is built once per optimisation setting, plus once with TQ58_DUMP_PLAIN_PATH, which turns the vector path off. All of these outputs must be identical byte for byte. That pins down the vector resample against the scalar one, including odd widths and heights and enlarging as well as shrinking.